A port name such as "RFC2217://host:port", with the scheme in upper or mixed case, is not sent to the network client. It is treated as a local device name instead, even though the RFC 2217 parser accepts the scheme in any case. Port selection should read the scheme the same way the parser does.

Today SelectPortPlatform picks the network backend only when StartsWith(port_name, kNetworkPortPrefix) matches the lower-case "rfc2217://" exactly. Any other casing falls through to the native serial branch, probably to be opened as a device file. The rfc2217 parser reads the scheme case-insensitively, so the two disagree about what counts as a network port. I could make the comparison case-insensitive inline, but that would leave two separate definitions of the scheme. I prefer to ask the rfc2217 module through a predicate, IsRfc2217PortName in serial/rfc2217/port_name.h, so that the selector and the parser share one rule. kNetworkPortPrefix then has no users, and I drop it from the header. I should check that nothing else references it.

The test needs no real server. Selecting "RFC2217://127.0.0.1:1" should leave platform.device null. OpenPort should return INVALID_HANDLE_VALUE, and LastErrorNumber should be ECONNREFUSED, which shows that the network path was taken and not a file open. The "sim://" branch is checked first and stays as it is.